The parallel loop that runs the engine's per-well work on the global thread pool is private to the re-analysis code. The archive parser also needs to plan wells in parallel. It must not deadlock when the pool is already busy or limited to one thread, and it should not have to carry its own copy of the loop. The shared loop should be usable from the io layer as well.

Today the engine's private header declares `EngineDetail::parallelFor`, and its definition lives in the engine source. It shares a `LoopState` between the caller and `LoopHelper` runnables. Helpers start only through `tryStart`, so a busy pool leaves the calling thread doing every item itself. `orderedMap` and `reanalyseAll` build on this loop. The analysis file parser now wants the same pattern for planning wells, but it sits in io and cannot reach an engine-internal helper. Copying the loop would duplicate subtle locking and the `PoolHandover` discipline.

My plan is to move the loop into an io-level header. The engine header then includes it and pulls the io function into `EngineDetail` with a using-declaration. `orderedMap` and `reanalyseAll` call `poolFor`, and the old definition and its now-unneeded includes go from the engine source. The behaviour must stay identical. A count of zero or less does nothing. The caller takes part in the work. At most `count - 1` helpers are started, capped at the pool's maximum thread count. The call returns only after every item is done.

Tests should pin these down:
- results come back in order;
- a single-thread pool completes without hanging;
- a nested call from inside a pool task completes;
- in the parser, the first refused well in order still decides the error.